The status bar holds only one message, so conditions overwrite and wipe each other. A successful set load or save clears whatever was showing, including an unrelated panel or port problem. A port failure stays on screen after the port has opened. The OK/ERROR box after a coefficient exchange does not say which sensor it is about. Every start-up also rewrites the settings file even when nothing changed. Each condition should stay visible until it is over, with the newest one still standing shown. Exchange boxes should name their sensor, and a second start should leave the settings file untouched.

Today every message goes straight to `QStatusBar::showMessage`. That covers `ComPort::sigStatus` and `Duts::sigStatus` through one shared lambda, and the set load and save failures in `loadSet` and `writeSet`. Success is signalled by `clearMessage()`. The bar has no idea which condition a message belongs to. A later message hides an earlier one that still holds, and a set that reads fine erases a panel's failed coefficient save. Nothing ever clears a port error: when the port opens, the message about `/dev/tarikon-no-such-port` just stays.

I want a small keeper of messages keyed by topic, which I'll call `StatusBoard`, sitting on the status bar. It gets one call, `post(topic, message)`, where an empty message ends that topic's condition. It shows the newest message whose condition still stands, or nothing. I could have kept `showMessage` and made each caller clear only when its own text is the current one. That breaks as soon as two conditions overlap, because the older one is lost once the newer one clears. A map of topics is the simplest thing that gets this right.

The topics are "port" for the serial port and "set" for load and save of measurement sets, held in `kSetTopic`. The panels choose their own topics. That means `Duts::sigStatus` now has to carry a topic next to the message, and `Dut` sends names like `dut5.writeK` and `dut5.fileK`. It also posts an empty message on success so its condition goes away. The port topic is cleared from `ComPort::open` when `opened` is true, so a port that fails and is then opened drops its message. The places in `loadSet` and `writeSet` that used to clear the bar now post an empty "set" message. A set with no complete sensor, or a truncated one, still posts its warning under the same topic and replaces the earlier set state, which is what I want.

The exchange boxes have the same lack of context. `sigExchangeOk` and `sigExchangeError` will carry the panel number, and `queueExchangeBox` takes it. `pendingBoxes` becomes a list of title and text pairs, and each box gets a window title like "ДУТ 5". The queueing stays as it is, with a deferred `showExchangeBoxes` and the `showingBox` guard, so a tick still never runs a nested event loop.

For the settings file, `storeSetting` currently opens a fresh `QSettings` on settings.ini for every value. Meanwhile start-up makes every panel re-announce its stored values and writes them back. I'll route `storeSetting` through `settingskeys::store`. In the constructor I'll hold a `settingskeys::Batch` from just before `Duts` is built until the constructor ends. My intent is that stores made inside the batch go to one shared `QSettings` instance, values equal to what the file already holds are skipped, and the file is written at most once. Readers such as `Dut::readSettings` should read through that same instance, probably with a `keys::reader` helper, so they see pending values. The batch is a local const object, so it ends with the constructor even if construction stops early.

Tests should check several things. A second `MainWindow` leaves settings.ini identical to the byte and keeps its back-dated modification time. After `openPort` the bar is empty. A failed coefficient file save shows its message, and a refused write with "-inf" then takes over the bar. Fixing the coefficient ends that condition and leaves the older file failure showing. I also want to confirm an exchange box carries its sensor's title.